The digest catalogue is ceasing to be a compile-time table. Each row is gaining a link to how its unit runs inside a set of several digests, and that is defined by each unit elsewhere. The test suite's unit descriptors still read their rows, such as block size, digest length, padding and OpenSSL name, as compile-time constants, and they locate a row by its address in the array. That will no longer build. The descriptors should keep giving every test the same facts, taken from the catalogue's rows when the program starts, without depending on the order in which those start-up values are set.

Today every descriptor derives from Facts<Index>, whose members are constexpr references and values bound to digest::kDigests[Index]. The index itself comes from a constexpr IndexOf(row) that subtracts the array's address from a row's address. MD5 and SHA1 pass digest::kMD5Digest and digest::kSHA1Digest to the macro, and SHA2 and SHA3 pass digest::DigestRow(Size). SHA2 then derives kWords32 from kBlock == 64, and SHA3 derives kPad from the row's Padding and kPiece from kBlock. All of this relies on the catalogue being an inline constexpr array. Once the rows carry a pointer to steps that are only declared in the header and defined per unit, the array can probably only be defined out of line. With that, none of these expressions are constant any more.

I can't compute the index from a row's address, so I index by position instead. The catalogue's own comment already fixes the order: MD5, SHA-1, the SHA-2 sizes in TSHA2HashSize order, then the SHA-3 family in TKeccakHashSize order. MD5 becomes 0 and SHA1 becomes 1, passed directly to the macro. IndexOf gains two overloads: 2 plus the SHA-2 size, and 8 plus the Keccak size. These are plain enum arithmetic, so they stay constexpr and can still be template arguments. The cost is that the offsets 2 and 8 now restate the catalogue's order. If a row is ever inserted ahead of the SHA-3 block, the tests would silently read the wrong row. A test has to catch that.

The members of Facts become static inline const and are read during dynamic initialisation. A lazy accessor function would be the other option, but every test that uses kBlock or kDigestBytes as a value would have to change, so I keep them as data. kOpenSsl becomes a const pointer to const char, because it can no longer be constexpr.

The real hazard is initialisation order. Inline static members of different class template instantiations are initialised in an unspecified order. SHA3's kPiece therefore must not read kBlock from its Facts base, because kBlock may still be zero at that point. I compute kPiece and kPad straight from digest::DigestRow(Size). That still assumes the rows themselves are set before any test static. I expect that holds if the table is constant-initialised, but it needs a check where the array is defined. For the same reason, kWords32 stops depending on kBlock. It names sha224 and sha256 directly, which also keeps it constexpr, since code probably branches on it in if constexpr. kLabel, kSize and the stream entry names stay constexpr.

Anything else in the suite that uses these facts in a constant expression, such as static_assert, array bounds, template arguments or if constexpr on kVariable, kBlock or kDigestBytes, will stop compiling and needs a look. The same goes for remaining uses of kMD5Digest, kSHA1Digest or a constexpr DigestRow.

A test should pin down the mapping. For each descriptor, the row it reads must have the matching Unit and the matching SHA-2 or Keccak size field. For SHA2, kWords32 must equal BlockSize == 64. For SHA3, kPiece must be a non-zero multiple of the row's BlockSize and kPad must equal its Padding. Together these catch both a shifted catalogue and a read made before initialisation.